Some source lines run past the project's column limit: a long bookmark list in one split test, and a long conditional in the jobs-file reader that chooses the output target. Two split tests also call a local `PdfSpec` variable `spec`, which probably clashes with another name in scope and draws a shadowing warning or a reviewer complaint. The goal is a clean formatter and warning check, so real problems are not buried in noise. The pages, bookmarks, links and expected outputs the tests build, and the reader's behaviour, must stay exactly the same.

The `Split` fixture has a `document()` helper that builds a `PdfSpec` named `spec`. It fills in seven "doc N" page texts, four bookmarks (one of them a child), and a `linkTo` vector. It passes the spec to `makePdf`, then edits the result to add page labels. The `AtBookmarksNamesThePartsAfterTheirTitles` test builds its own `spec` the same way with six pages and five bookmarks. Its bookmark initializer sits on one line that is too long. In `readJobs`, the line that sets `job.target` to either `completeOutputName(job.output)` or `fs::path(engine::resolveFileName(job.output))` is also too long.

I want to rename the local to `layout` in both places. The bare name `spec` probably collides with something else visible in these tests, and I think that is what causes the shadowing warning, though I still need to confirm which declaration it hits. `layout` also fits what the object holds: page texts, bookmarks and link targets. I could rename the `PdfSpec` type or turn off the warning, but both would reach beyond these tests. A local rename is the smallest fix. For the long lines, I break the bookmark initializer after the opening brace and split the ternary at its `:`, lining it up under the `?` branch. Neither change affects evaluation. The comment about a split folder name being taken as it is stays where it is.

The edge case is missing a use of the old name. Every reference to `spec` in each scope has to become `layout`, including the `makePdf` calls. Otherwise the tests either fail to compile or quietly pick up the other `spec`. The data must also stay identical, including the `{"Details", 4, 2}` and `{"Deep", 6, 2}` depth entries and the `linkTo` values. No new test is needed. The existing split tests should pass unchanged, and the formatter and warning check should come up clean on both files.